StripTrailingZeros writes past the end of its buffer when the text ends in a bare decimal point, such as "12.", with nothing allocated behind it. It should stay inside the text it is given and leave such a string unchanged. It should still turn "7.000" into "7.0" and drop the bare point when g_dropBarePoint is 1. Tests should cover these three cases.

StripTrailingZeros takes strlen of the buffer and walks back from the end to the second character. When it meets the '.', it either ends the string at the point (when g_dropBarePoint is 1) or writes a '0' at i + 1 and a terminator at i + 2. That second path assumes at least one character followed the point, so that a zero was stripped and there is room to put one back. For "12." the point is the last character: i + 1 is the old terminator and i + 2 lies past the string. With a caller buffer sized exactly to the text, that is an out-of-bounds write. The fix is to keep the length from strlen and do the zero-restoring write only when i + 1 < length. In that case the slot at i + 1 held a digit that was just cleared, and i + 2 is at most length, which is inside the buffer. A bare-point text with the flag off is left as it is. The drop-point branch only writes at i, so it is fine.

The test should use char arrays sized exactly to the text, {'1','2','.','\0'}, so there is no slack behind the point. It should check that "12." comes back unchanged, that "7.000" becomes "7.0", and that with g_dropBarePoint set to 1 "12." becomes "12". The Round3 case table in the same test file also gets one entry per line, so the inline comment sits next to its own case.